The folder-placing helpers still report failure as a bool plus an optional error-string out-parameter. Every caller that wants a proper failure then has to turn that string into a place-failed result by hand, and the same few lines are repeated in the placing code for both the replace-all and the copy-in paths. The wanted outcome is that replacing a folder reports its own failure in the project's usual result form, carrying the same message text as today: which path failed and why. Callers can then pass the result straight through. The same holds for the sibling copy-in helper and the delta rebuild.

Today there are two ReplaceFolder overloads. The TDir overload stats newName in from and refuses anything that is not a directory. It then runs RecoverFolderSwap and tries a RENAME_EXCHANGE. If that gives ENOENT and nothing exists at the target, it falls back to RENAME_NOREPLACE. If it gives EINVAL, ENOSYS or EOPNOTSUPP, it falls back to ReplaceByAside. Each failure writes its text into error only when the pointer is non-null. The path overload opens both parents and builds a SysErrorMessage from errno for whichever parent is invalid. Otherwise it forwards to the TDir overload. PlaceUnpacked keeps a local string why and wraps false into a TFailure of PlaceFailed.

I want both overloads to return TResult<TDone> and to build the failure themselves. Every failure here means the folder could not be put in place, so PlaceFailed with TProblemId::PlaceFailed and the message fits all of them. A small PlaceFailed(why) helper in an anonymous namespace keeps that in one spot.

Rename and ReplaceByAside still speak in std::string* error, and I don't want to redo them now. So I keep the swap logic as an internal Swap that still returns bool and fills a why string passed by reference. The public TDir overload does the directory check, calls Swap, and converts the result. That keeps the errno branching exactly as it is and changes only how the outcome is reported. One detail: error used to be optional, and now a message is always gathered. The texts are unchanged, since "The package holds no folder " plus the path and the errno message with the parent both carry over word for word.

The header comments and declarations need to follow, and the default nullptr parameters go away. PlaceUnpacked can then just return ReplaceFolder(...) and drop its why local. CopyInWithRollback gets the same treatment. Its missing-target case becomes FolderMissing with a Message problem, which is more precise than PlaceFailed. RebuildFromDelta gets the same treatment as well: damaged-delta messages become a Damaged failure, and stopping becomes StoppedAfterDownload. InstallFromDelta then checks Failure().Stopped() instead of context.StopRequested(), and it turns other failures into text through ProblemTextGerman for NotUsed. Any other callers of these functions probably need a look too, for example in tests.

Tests should pin down three things. First, a non-directory newName yields PlaceFailed with the "holds no folder" text and leaves the target untouched. Second, an unopenable parent yields PlaceFailed naming that parent. Third, a successful swap yields TDone with the new folder in place. For the delta path, a stop during rebuild should still report StoppedAfterDownload.